The sidebar dock is tied to the main application window: it needs that window at construction and calls its methods directly to show scores, show progress, export, import or open the sample template. It should work with any parent widget and simply announce which task was asked for, still guarding adults' tasks behind the administrator password.

Today Sidebar's constructor takes an ApplicationWindow and hands it to QDockWidget as the parent. The task pages bind lambdas that call window->showMyScores(), showScores(), showMyProgress() and openSampleTemplate() directly. The asAdult helper takes an ApplicationWindow member-function pointer and a target, and calls it once m_password->checkPassword() succeeds. That couples the users UI to the app UI layer and forces the header to forward-declare ApplicationWindow. I'll add one signal per task: myScoresWanted, scoresWanted, myProgressWanted, childProgressWanted, exportWanted, importWanted and sampleTemplateWanted. The constructor will take a plain QWidget parent.

asAdult becomes a helper that takes a Sidebar signal pointer and emits it only after the password check passes. This keeps the gating inside the sidebar, so a receiver never has to recheck the password. Clearing scores stays an internal slot. ApplicationWindow must connect each signal to its matching method right after it creates the sidebar, and the include of applicationwindow.h goes away. A test should confirm that each task emits its signal and that the adults' tasks (child progress, export, import) emit nothing when the password check fails.